A stop request, such as Ctrl-C, does nothing to an upload of records from the terminal. The session goes on retrying READ or waiting for frames until it ends some other way. The user can't tell afterwards what was saved and what is left on the terminal. An upload should notice the stop while connecting and between frames, and end promptly. It should keep the records already acknowledged in the file. It should report an interruption, not a failure or a "no data" message, so the user knows to run the upload again for the rest.

Today connect loops sending READ until the terminal answers with ACK or the silent or refusal limits run out, and receive_records loops reading frames until an end or an error. Neither loop looks at link.stop_requested(), so a stop only takes effect once the protocol has run its course. Download and flashing are getting the same treatment, and the upload report is getting an Interrupted end to carry the result. So I check the stop at the top of each connect try, returning a new Connect::Interrupted. In receive_records I check it before each frame read, updating the counter box with the records count and returning UploadEnd::Interrupted.

I check before a frame read and not inside read_reply. That way the stop only lands at a frame boundary, where every stored record has been acknowledged and the terminal still holds the rest. Stopping mid-frame would leave it unclear whether the terminal thinks a record went through. upload_data maps Connect::Interrupted to UploadEnd::Interrupted. It still calls link.close(false) and treats an interrupted end like Over for report.result, so the count of received records comes back instead of -1. When nothing arrived, it skips msg::kNoData as it does for TimedOut and WriteFailed. The next step, which leaves the chosen file as it was and removes a newly created empty one, still applies, as it should.

The caller's message and exit status need the new end. I'll also check whether any other switch over Connect or UploadEnd now needs the new case. Tests should cover a stop set before the first try, which must send no READ, end Interrupted with no records, show no kNoData and leave no new file. They should also cover a stop after some frames, where the result equals the stored count and those records stay in the file.